The agent's windows each build their warnings and confirmations as plain QMessageBox instances, so every controller and test depends on the raw Qt type. Alerts should go through one shared agent alert type, so their look and behaviour can be managed in a single place across the menu, sign-in, import and signature windows.

Today this menu controller keeps its switch-flow alert in a QPointer<QMessageBox> and hands it out through currentAlert() as a bare QMessageBox*. The sign-in, import, legacy import and legacy signature controllers follow the same pattern. There is no shared alert type, so any common styling or behaviour would have to be repeated at every site. I'll introduce an Alert type in agent/windows/Alert.h and switch the stored pointer and the accessor here to it. The QPointer stays so the pointer still clears when the dialog is destroyed. Making the accessor return Alert* directly, rather than keeping QMessageBox* and casting inside, keeps the type honest for callers.

The other controllers need the same swap. Their tests must use Alert, and the switch tests need ::Alert because a local enum is also named Alert. The tests use text(), informativeText(), icon() compared to QMessageBox::Warning, reject() and isVisible(). So Alert has to keep that QMessageBox-like interface, probably by deriving from it, and the existing assertions should pass unchanged.